The names table in isDispatchPlumbing is laid out by hand and does not match the project's formatter style, which other files are also being brought in line with. The source should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the names array in isDispatchPlumbing puts its first entries on the declaration line and aligns the continuation lines under the opening brace. The formatter wants the initializer opened on its own line and the entries packed four to a row, column-aligned, up to the line limit. Other files get the same treatment: structs written on one line are expanded, switch cases go one statement per line, and trailing comments are realigned. So this is a project-wide formatting pass, not a logic change.

The plan is to accept the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next run. The seven strings, their order, and the uppercase comparison over the first 32 characters have to stay byte-for-byte the same. No new test is needed, because the existing tests for dispatch-plumbing filtering should pass unchanged, and that is what confirms nothing moved.